The pretty (non-terse) report shows a test's time only when the test is slow, as a bracketed suffix after its name. Times therefore never line up, fast tests show none, and in a long run nothing points to where the time went. Every test that runs should show its time in an aligned column. A long run should end by naming its slowest few tests.

The report also has to cover runs cut short by `--max-fail`. It should say that the run stopped starting tests after that many failures, and its result line should count the selected tests that never ran.

Today `write_line_for` builds "  outcome  name", adds the ignore reason for an ignored test, and appends " [seconds s]" only when a run test took at least `kSlowTest` (250ms). The time sits after a name of any length, so no two times line up, and a test just under the threshold shows nothing. `run_finished` lists failures and stray processes, then adds the signal notice and a result line of passed, failed, ignored, filtered out and elapsed time. Nothing summarises which tests were slow.

Another reason this reporter must change is that the scheduler is gaining a failure limit. `Reporter` gets a pure virtual `test_not_run(const TestCase&, NotRunCause)`, so this class will not compile until it overrides it. `RunSummary` also gains `not_run`, `max_fail` and `failure_limit_reached`, and the human summary should reflect them. I keep the override empty. A line per unstarted test would bury the report, and the count in the result line says enough. The JUnit reporter needs per-test entries, but this one does not.

For the times, I put a fixed-width column first, before the outcome word, so outcome and name still line up whatever the times are. I make the column nine characters, right-aligned, which fits something like "  0.012 s". Below 1000s I use `format_seconds`. At or above it I print whole seconds, so the text does not outgrow the column. The padding guard yields zero spaces rather than wrapping if a string ever comes out longer. An ignored test has no meaningful time, so it gets nine blanks. Keeping the trailing bracket and simply dropping the threshold would still leave times misaligned, so I don't do that.

For the closing summary I keep a small vector of at most five entries (`kSlowestShown`), slowest first. I insert at `upper_bound` with `std::greater<>` on elapsed. That puts a tie after the existing equal entries, so the earlier report wins, and I drop the tail past five. This beats storing every report and sorting at the end, because memory stays constant however many tests run. I record times from `test_finished` for every non-ignored outcome, terse or not. The list prints only in the non-terse report and only when the whole run took at least two seconds (`kLongRun`), because for a quick run it is noise. It prints only if anything was recorded. Each entry uses the same time column followed by the test name.

For the failure limit, `run_finished` adds a line when `failure_limit_reached` is set, giving the number with "failure" or "failures" and echoing "--max-fail N". The line comes before the signal notice, since a run can hit both. The result line gains "N not run" between ignored and filtered out. It appears whenever `not_run` is non-zero or a limit was set, so a run with `--max-fail` always shows the field even at zero, and a plain complete run keeps its old wording.

Tests should pin down the following:
- An ignored line and a run line put the outcome word at the same column.
- A time of 1000s or more prints as whole seconds.
- The slowest list is absent under two seconds and in terse mode, is ordered slowest first, is capped at five, and keeps the earlier of two equal times.
- Ignored tests never enter the list.
- The limit message uses singular and plural correctly.
- The "not run" field appears exactly when `not_run` is non-zero or `max_fail` is set.